Arming the replay recorder is slower than it needs to be. Whenever the configured room size differs from the current buffer, the recorder zero-fills the whole packed-pass buffer. The room can be large, and the passes are packed into it from the front as the play goes on, so clearing it first is wasted work on the path into play. Arming should only set aside the memory. What the recorder packs, the room checks it makes, and the replay it writes must all stay the same.

Right now Arm keeps the packed-pass room in a std::vector<uint8_t>. When its size differs from gRecordOptions.room, it calls assign with zero, which writes every byte of the room. After that, Start hands room.data() and room.size() to a PassPacker. OutOfRoom compares room.size() minus packer.size() against kPackedPassMaxBytes. Finish copies the bytes from the start of the room up to packer.size() into the INPT section. The only bytes ever read are the ones the packer has written, so the zero fill does no useful work.

I could try to get the vector to skip value-initialisation, for example with resize and a custom allocator. That is fussy and easy to undo by accident. I'd rather hold the room as a std::unique_ptr<uint8_t[]> made with plain new[] and no parentheses, so the bytes are left uninitialised. That means I have to track the size myself in a new roomSize field, which starts at 0. Arm reallocates only when roomSize differs from the option, as it does today. Start, OutOfRoom and Finish switch to room.get() and roomSize. The copy in Finish becomes a plain pointer range, and the ptrdiff_t cast goes away.

One edge case: a room option of 0 on the first arm. roomSize already equals it, so nothing is allocated and the pointer stays null. The packer then gets a null pointer with size 0, which is the same as its default, and OutOfRoom still works correctly. A test should record a play and check that its INPT bytes and CHEK contents match what they were before. It should also cover re-arming with both a changed and an unchanged room size.